In the merge dialog "Fusion", the "Sélectionner" buttons for choosing a duplicate open a small filtered pick list rather than the main person search, "Recherche d'une fiche". Users should find the duplicate with the same search window, its modes and its list forms that they use everywhere else.

Today `actions.recherche` in `TScaWin::FusionFiches` calls `ChoisitPersonne`. It parents that picker on `m_fusion` when the dialog exists, or on the main window otherwise, and titles it with message 403. The picker only filters a flat list, so finding the duplicate works differently here than in the rest of the application. The window already has `RecherchePersonne`, so I will return `RecherchePersonne(ModeRecherche::Selection, 0)` from the lambda. I assume that call returns the chosen person in the form `TFusion` already expects from `recherche`, and that a cancel still comes back as "none" the same way; I still need to check both. The explicit parent is no longer passed, so I also need to check that the search still appears above the modeless "Fusion" window. The includes for `qt_text.h` and `person_pick.h` go, and `editing/search.h` comes in for `ModeRecherche`.

The GUI test has to drive `fmRechFiche` in place of `fmChoixPersonne`. It should switch `RG_Forme` to the first radio button, "Liste unique", type the surname into `eCommence`, select the `LB_NomPre` row that starts with surname, first name and "Marie", and click `bOk`. It should then check that `Personne(1)` equals the chosen person.